The on-screen file chooser and folder browser don't always show folders the way the rest of the program does, in drive form such as D:\Music. They should open on the current directory in drive form. If no drive holds that folder, they should show the drive list. A host folder typed into "Look in", or a host path typed as the file name, should be taken and shown in drive form. There is also a caption problem: a Save As chooser's error box says "Open" unless the program set a title. Every box a chooser raises should carry the chooser's own title.

Today CFileDialog::ShowFolder takes whatever folder it is handed. It stores that string in onScreenFolder_, lists it and writes it into the "Look in" edit as given. So if the starting folder or a typed folder arrives as a host path, the chooser shows the host path, not the drive path the user knows. AcceptOnScreen has a related gap. It treats the typed name as absolute only when the second character is a colon, and otherwise glues it onto onScreenFolder_ with a backslash. A host path typed as the file name therefore ends up appended to the current folder and names nothing.

I want one place that turns any folder into the form the chooser shows, and I'll call it ChooserFolderOf. When a drive in the drive table holds the folder, it gives the drive path. When no drive holds it, it gives an empty folder, which should list the drives. ShowFolder routes everything through it before storing, listing and displaying. For typed names, ChooserPathOf(onScreenFolder_, typed) replaces the inline colon test. It keeps drive paths as they are, maps host paths through the same table, and joins relative names onto the current folder. Putting the mapping in the chooser's own entry points is better than patching each caller that supplies a starting folder. The mapping then holds no matter where the folder comes from: the current directory, lpstrInitialDir or typing. SHBrowseForFolder has to show the same "Look in" text for the same working directory. I still need to check that its path into the folder display goes through the same helper.

The title is a separate, smaller bug. The Open/Save As fallback is written out in DoModal and in RunOnScreen. The validation message box in AcceptOnScreen uses the title or plain "Open", so a Save As chooser without a title raises an "Open" box. I'll give CFileDialog a Title() that returns lpstrTitle when it is set and not empty, and otherwise "Open" or "Save As" depending on m_bOpenFileDialog. All three places will use it. Treating an empty title like a missing one is a small behaviour change, and I think it's the right one.

The edge cases to watch are these:
- A folder that is a drive root should show "D:\" with its trailing backslash.
- A nested folder shows without one, as in "D:\Music".
- A folder outside every drive shows an empty "Look in" with no "[..]" entry, but the drive entries such as "[-D-]" still appear.
- After a typed host folder opens, a host file path typed next must resolve against drives, not get joined onto the folder.

For the tests, I'll add a fixture that changes the process working directory with chdir and restores it in TearDown. It calls qh::ForgetCurrentDirectory so that any remembered current directory is dropped, and it clears the message-box answerer. One table-driven test covers three starting points: the sandbox's D/Music, D itself, and an "elsewhere" folder outside the drives. For each, it checks the "Look in" text, whether "[..]" is present, that "[-D-]" is listed, and the folder browser's "Look in" as well. A second test types host paths into the folder edit and the name edit. It expects "D:\Music\Live" after the folder opens and "D:\Music\a.mp3" from GetPathName. A third test drives a chooser at a missing folder with OFN_PATHMUSTEXIST and records message-box captions. It covers Save As without a title, Open without a title, and Save As titled "Export List". The dialog caption and the single error box's caption must both match.

The other pieces of this work are dialog focus tests and the admin dialog's test that Space on Erase opens a chooser titled "Save As". The admin test relies on the same Title() fallback, so the changes should stay consistent with each other.